Review and the reports count ventricular ectopy differently from the live monitor. Today a recording is re-analysed by running only the beat detector and classifier straight over every stored sample. The live monitor does more. It judges signal quality, so a PVC in a noisy stretch is not counted. It also treats gaps in the trace specially: short gaps are bridged, and after a long one the classifier starts learning again. Couplets, runs and VT counts in review can therefore disagree with what the monitor alarmed on. Review should count exactly what the monitor counted, including how many runs were fast enough to be VT.

Right now classifyRecording builds a TBeatDetector and a TBeatClassifier. It walks every sample of one channel in ChunkLength chunks and feeds each sample to the classifier and the detector. Whenever the classifier reports a decision, it drains the decisions into LabelledBeat entries. It knows nothing about gaps in the stored file, and it applies no quality judgement. The live AlarmEctopy path labels its beats with a beat classifier of its own, so the two paths can drift apart. The point of the header is that review "needs no stored beat labels", and that only holds if it runs the same chain the monitor runs.

So classifyRecording should drive EctopyStream instead of the bare classifier, and it has to be told where the recording has no ECG. I'll pass that as a list of (first sample, count) pairs, RecordingGaps, which the file signal can probably supply through gapSpans(). I'll put the new parameter ahead of the cancel flag in both classifyRecording and analyseRecording, with an empty default so existing callers still compile. Callers that pass a cancel pointer positionally will need updating, and the review loader is one of them.

Gap handling has to mirror live behaviour. A gap of up to EctopyStream::BridgedGap samples gets the last real sample fed repeatedly. For a longer gap, the stream settles its pending beats and restarts at the gap end, passing how many samples the detector has been fed so its indices stay consistent. A gap that runs to the end of the recording, the silence after a lost link, is never fed, and its waiting beats are decided at the final flush. Gaps with a non-positive count, or ones already passed, are skipped. The LabelledBeat comment should now say that a ventricular beat in noise carries the Unclassified label.

EctopyStatistics should gain a count of runs above VentricularSequence::TachycardiaRate, to match what the VT alarm calls. Tests should pin down several things: a short gap and a long gap give the same beats as the live AlarmEctopy fed the same way; a trailing gap is never fed, and the beats still waiting before it are decided at the end; a noisy PVC drops out of couplets and runs; and the tachycardia count matches the live counter's.